Stop requests for a running split or merge are read in two places today: the per-progress stop check, and the controller's code that runs after a job ends. The request-reading logic should live in one place. A close during or after a job must still end the program, and an Esc made after the job's last check must be used up rather than carried into the next job. The repaint-based naming should also reflect that the window listens for stop requests.

Today StopWatch::goOn calls window_.repaint.repaint() when the throttle is due, then takes the stop request from window_.repaint. Separately, Form2Controller::runJob reads w_.repaint.takeStopRequest() after the job returns. It does this so that a StopAndEnd turns the result into EndProgram and any other leftover request gets discarded. So two files each know how to consume a request, and the rule for what happens after a job is buried in the controller. The window side is also being renamed from a repaint hook to a stop listener, which means repaint becomes stop and the call becomes listen().

I'll put one file-local takeRequest here that reads window.stop.takeStopRequest(), and rename the class to StopCheck. I'll add a free function, afterJob(window, after), that returns EndProgram when the pending request is StopAndEnd and returns `after` otherwise. It still takes, and so spends, any request. runJob then only wraps the job's result. split.cpp and the merge code need the rename. A test should pin down three things. A close arriving after the last goOn yields EndProgram. A late Esc leaves `after` as it was and is not seen by the next job's StopCheck. goOn still returns false with the correct after() when the user answers Yes.